When the Modbus master closes a serial port, the line keeps the speed, framing and raw mode we programmed into it. The next program or user that opens the port inherits those settings instead of the ones it had before we touched it. Closing should hand the line back exactly as we found it. The port must still be claimed properly while we hold it, through its lock file and exclusive use of the terminal. An unsupported line setting should still be reported apart from a port that cannot be opened. Reads and cancels must keep working without an event loop.

Today CSerialIO opens through QSerialPort. It first tries to open with the line already programmed. If that fails, it opens the port as it is and calls ApplyLine, which throws kTextCannotSet when a setting is refused. The bytes themselves move on the descriptor taken from port_->handle() with poll(). Because QSerialPort may have pulled bytes into its own buffer, Read first drains them through TakeBuffered. Close only calls port_->close() and drops the object. Nothing in our code records the terminal's settings before programming it, so nothing puts them back.

The cause is that the port's state belongs to a library whose close behaviour we do not control here. We already do all the real I/O on the raw descriptor, and the Qt object is only there to open, lock and program the line. I would rather own those steps directly. Open the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Save its termios into restored_ with tcgetattr. Program a raw line with cfmakeraw plus explicit size, parity, stop bits, CLOCAL and CREAD, with no hardware or software flow control and VMIN and VTIME at zero. At close, write restored_ back with tcsetattr, drop TIOCEXCL, close the descriptor and release the lock. The lock file that QSerialPort used to take becomes a CSerialPortLock member. Its behaviour needs a check of its own, but OpenPort has to acquire it before opening and release it on every failure path.

This also removes the two-attempt open. Opening once and then calling ApplyLine, now returning bool, still tells the two faults apart. A port that cannot be opened or read with tcgetattr throws PortCannotOpen. A line it cannot run closes the port again, so it is not kept locked, and throws kTextCannotSet. TakeBuffered goes away because no one buffers behind our back any more. Descriptor() becomes just fd_.

Now the edge cases. Baud rates go through a table of the standard termios speed codes from 50 to 921600. A rate outside it is refused with "not a line this port runs" instead of an errno text. That is probably stricter than before for odd rates, and I accept it. Data bits 5 to 8, parity None, Odd or Even, and one or two stop bits are checked before any termios is built. Port names may arrive bare, as the port list gives them, so a name not starting with "/", "./" or "../" is looked up under /dev. If TIOCEXCL fails I only log it rather than refuse the port. The same goes for TIOCMBIC when clearing DTR and RTS, since virtual ports have no modem lines. A failed tcflush in DiscardInput is also only logged.

The header loses the QSerialPort forward declaration and the memory include. It gains termios.h, the lock member, fd_ defaulting to -1 and restored_. Its class comment should describe the new ownership: claim, program, hand back at close. The project files probably no longer need Qt SerialPort for this target, but that still needs a look.

The test should pin down the new promise. On a pty, read the master's termios before opening, then open with 1200 baud and two stop bits. After Close, the output speed, c_cflag and c_lflag must equal the saved values. The existing checks on the programmed line, such as no CRTSCTS, no IXON or IXOFF, and no ICANON or ECHO, stay as they are.